Several message-box calls in the send-failure handling are wrapped by hand and don't match the project's formatter output. I want them laid out the way the formatter would produce them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `ask`, the `MultiSendFailed` branch splits its `MessageBoxById` call across two lines even though the whole call fits within the column limit. The resend prompt wraps inside the argument list instead of breaking after the `=` of `answer`. Both are hand wrapping that the formatter would lay out differently. Similar drift appears in the password-timeout prompt and the plugin-settings error, and the system-history dialog has lines over the limit, so I'm reformatting all of them together rather than this file alone.

This is purely a layout change. The arguments, the flags, the `holderOf` re-check after the prompt and the `IDYES` branch all stay the same. I'm joining lines only where the result fits the limit, and breaking lines where they don't fit, after `=` for the resend prompt. No test needs to change. Running the formatter afterwards should produce nothing, and the build should behave exactly as before.